A network line can only reach a unit over a plain TCP or Telnet socket. We want lines that reach the terminal server over an SSH login, possibly through jump hosts. For such a line, a refused login should be reported as a permission refusal, not as a generic failure. The line should also give its reply delay honestly: where the delay came from, and whether it is still unknown until the first reply.

Today the network line owns a StreamSocket. It connects with connectToHost(host, port), waits up to kConnectWithin, and takes the handshake round trip from its own clock around that wait. openRefusedForPermission() always answers false. For an SSH transport, three things break. The wall clock around the connect measures a login, not a round trip. Five seconds is too short for a login through jump hosts. A rejected login looks like any other failure.

So I'm replacing the socket member with a LineTransport that takes the whole LineAddress and reports viaSsh(), refusedLogin() and handshakeNanoseconds(). I'm not wrapping ssh around StreamSocket here. That way the line stays one code path, and the transport decides what a handshake means. Permission refusal is reported only while the line is not open (!open_ && refusedLogin()), because a later drop is not a refused open.

Where no handshake gives a trustworthy delay, the delay has to be timed by the first reply instead. For that I need delaySource_, delayPending_ and replyClock_. Pending is reported only while open. attempt() fills them in through delaySourceOf and timedByFirstReply and invalidates the clock. The ByteLine/Port interfaces gain replyDelaySource, replyDelayPending and a learnt signal, and Link::Wait waits for the first byte before the reply wait. Write and receive still need to start the clock and emit delayLearnt on the first byte.

Tests should pin down:
- the SSH connect bound;
- the permission refusal on a rejected login;
- the pending flag clearing after the first reply;
- a transport that fails before connectTo returns, which must end the wait at once.